The MATHFUNC command tests spell every argument position and function selector as a bare number. The selectors are an enum that starts at 4 and relies on counting forward. The operand slots are written as 0, 1, 2 and 3. The expected error codes are literals such as 101140 and 900030. None of this says what it means. If the command's argument layout or the error numbering ever moves, the tests will quietly test the wrong thing. They should refer to the same named argument ids and error numbers that the rest of the project uses, so that readers and future renumbering stay in step.

Right now the test file sets up its own enum of function selectors: SIN = 4, then ASIN, SINH, COS and so on down to CALC, each one implicitly one more than the last. Every call that builds arguments passes raw positions. The result reference goes in slot 0, operand X in slot 1, operand Y in slot 2, and the text operand for CRC and CALC in slot 3. The error checks compare last_number against 101140u when the result target is a string and 900030u when an operand expression fails. These numbers only hold if the command table happens to match them. Nothing ties the test to that table, so a reorder or an inserted selector would break the mapping without anyone noticing.

The cause is that these tests do not use the shared vocabulary for argument ids and error numbers. Other command tests are moving to per-command namespaces under argid, such as argid::MENUINFO, argid::SAVE and argid::SCRIPTINFO, and to the error_numbers header. I want MATHFUNC to follow the same pattern.

I keep the local enum, but each enumerator takes its value from the matching argid::MATHFUNC member: SIN = M::sin, and so on through M::calc. The alternative would be to drop the enum and write M::sin everywhere. But the Case tables and the loops that print int(c.selector) already use the short uppercase names, so keeping them keeps those sites untouched while removing the implicit counting. The enum stays uint8_t-based, which fits flag_arg. I add a short alias, namespace M = argid::MATHFUNC, as the other test files do with S, LD, SI and the like, so the lines stay readable. The argument slots become M::result, M::x, M::y and M::text. The error literals become ERR_RESULT_TYPE_MISMATCH and ERR_BAD_EXPRESSION, which needs core/error_numbers.h to be included. Those constants need to exist with the same values the literals had, and the argid::MATHFUNC members need to match the old positions. Otherwise the tests change meaning rather than just spelling, so I'll verify both against their definitions.

There are a few edge cases to watch. In FirstSelectorInFixedOrderWins the expected winner depends on the relative order of the selectors. That order now comes from the named ids, so the test keeps checking the real precedence as long as the names line up with the old 4-upward sequence. The ABS loop writes to either INT_VAR or REAL_VAR through the result slot and should behave the same. The element_arg case for one array element also moves to M::result.

The type kinds passed as the second field of test::Arg (1, 2, 3) are not argument ids. I leave them as they are; only the ids and selectors change. Some calls get longer and need rewrapping, which is purely cosmetic.

The tests should pin down exactly what they already check, with the same expected values, only now through names. That covers the single- and two-operand results, ABS by kind, the fixed selector order, the no-op cases, writer conversions, the string-target error that sets quit, the bad-operand error, the random range, CRC32 values, and the calculator through the command. If the named ids ever drift from what the handler reads, these tests should fail loudly, and that is the point of the change.